When parsing a number that a double cannot hold, the out-of-range case decides between "too small, so zero" and "too large, so overflow" by looking only at the sign of the exponent. A literal such as a one followed by four hundred zeros with an exponent of minus one is huge, yet it is parsed as 0.0. A literal like 0.000…001e5, with enough leading zeros, has the opposite problem. The parser should judge the value's actual magnitude, so that huge inputs are reported as out of range and tiny ones become zero, whatever the exponent's sign.

Today Parse normalizes the text and hands it to std::from_chars. When that reports result_out_of_range, the code looks for an 'e' followed by a '-'. If one is there, the value is set to 0.0 and Ok is returned. Otherwise the code falls through to the overflow path. That check is a shortcut, and it is wrong whenever the mantissa's own digits shift the magnitude by more than the exponent does. A mantissa with hundreds of integer digits and a small negative exponent is still enormous. A mantissa with hundreds of leading fractional zeros and a small positive exponent is still tiny.

I want a helper that works out the power of ten of the first significant digit and adds the exponent to it. I find the first nonzero digit in the mantissa and the position of the decimal point, or the end of the mantissa if there is none. A digit left of the point has power mark − first − 1. A digit right of it has power −(first − mark). If the sum with the exponent is below zero, the value is below one, and since from_chars already said it is out of range, it underflowed. A mantissa with no nonzero digit is zero and counts as below one.

The exponent text can be arbitrarily long, so I clamp the accumulated exponent at a billion while parsing it. Mantissa lengths can't approach that, so the sign of the sum is still decided correctly. I rely on NormalizeNumber having left only a sign, digits, one '.' and an optional signed exponent. That is probably true, but I should check it. Tests should pin down the long-integer-mantissa-with-e-1 case overflowing, the many-leading-zeros-with-positive-exponent case becoming zero, and huge exponents of both signs.